The selection helpers' status hints run too long. The hook-proposal hint spells out both ends of the range and repeats instructions about H and P. The trim and "still opening" messages are wordy as well. Long hints get cut off or are hard to read at a glance in the status line. The messages should be short and say only what matters, and the tests should follow the new wording.

Today SelectionHelpers emits long hints. showProposal says "Hook n of m, score s: begin to end. H shows the next one, P plays it." A successful trim says "Silence trimmed: the sound runs from … to …". The other hints are just as wordy: the still-opening refusal, "Looking for silence at the selection's ends", the selection-changed notice, and "Nothing to trim". I'm shortening them all. The proposal hint becomes "Hook n of m, score s, at begin. H: the next one", which drops the end time and the P mention. The view already zooms to the selection, so the extent can be seen on screen. A trim now reads "Trimmed to the sound: … to …". I keep both times in the trim hints, because there the exact boundaries are the whole point. The behaviour itself does not change. Only the text does.

The tests match message prefixes, so they have to change with the wording. The hook test should check the prefix "Hook 1 of 3, score N, at ", where N is the rounded best score times 100, and not the old colon form. The trim test should check for "Trimmed to the sound: 00:00:0". The undo count and the selection assertions stay as they are, and so does the check that "Finding the hook: " progress hints appear at least twice.